When the page asks the video window to resize with a negative width or height, the bad value currently wraps into a huge 16-bit size instead of being treated as "no size". It should leave the current window size unchanged, just as a zero side already does. Sending a nonsense size to X would fail there.

ResizeWindow currently does a plain static_cast to std::uint16_t on each side. A negative int such as -1 therefore wraps to a very large unsigned value. Whatever later filters out a zero side before asking X to resize never sees a zero, so it goes ahead with a bogus size. Casting alone cannot tell a negative from a large positive. I will clamp each side to the range 0 to UINT16_MAX before storing it. A negative side becomes 0 and is rejected by the existing zero handling, and anything too large saturates instead of wrapping. This needs <algorithm> for std::clamp and <cstdint> for UINT16_MAX. The locking and the setting of resizeRequest_ stay as they are.

I should check that the code consuming resizeRequest_ really skips a zero side. The test ResizeWindowTakesEffectAtTheNextPicture asserts that a zero side leaves the size alone. I will extend it to loop over a zero width and a -1 height. For each case it should display a picture and check that the child keeps its earlier half size.